extractXtraBackup puts the target directory and the tool directory into a command line that is C text. A NUL inside either value cuts it short, so xbstream could run from another directory or unpack somewhere else. A target that starts with '-' could be read as an option instead of a path. Such a call should start nothing and report clearly why, and a leading-dash target should be used as a path.

Right now extractXtraBackup formats "%s/xbstream -x -C \"%s\"" from QuoteWord(sXtraBinDir) and EscapeForDoubleQuotes(sTargetDir) and runs it, with no look at what either string holds. startStream already refuses a NUL, but only in the database name, and prepare checks nothing. I want one shared helper that takes labelled values and returns "the <label> holds a NUL character" for the first one that has a NUL. Every entry point can then refuse with the same reason: extractXtraBackup logs "Nothing was started: …" and fails with "XtraBackupUtil::extractXtraBackup failed: …" before any process starts. Target comes before tool directory in the list, so that order decides which reason is reported when both hold a NUL.

For the leading dash, prepare can put "--" in front of the positional path for chmod and chown. For xbstream the target is the argument of -C, so I prefix "./" to a value that starts with '-'. Probably that is clearer than relying on how xbstream parses a dashed argument to -C. An empty path and absolute paths are left as they are. Tests should cover each cut value, check that xbstream's call count stays 0 and the pid stays -1, and check how a dashed target is passed.